In house design mode there is no feedback while the pointer moves over the world. Today the player only finds out where a chosen piece can go by clicking. A refused placement does nothing visible. Before clicking, the designer should show the pieces a placement would replace. It should tint the preview by whether the cell accepts the piece, and show which piece the erase tool would remove. When a click is refused, the preview should turn to the warning hue.

Right now the designer only reacts to the design click, through onDesignTarget, placePiece and erasePiece. The world view's onMouseOver tracks the pointer, but the designer never hears about it. placePiece returns silently when canPlaceAt fails. The designer view interface already exposes componentHue and acceptsCell. I mean to add a pointerOverWorld hook there, override it in HouseDesigner, and have WorldViewGump::onMouseOver call it. componentHue also gets marked override.

The hook hands off to applyToolAtCursor(x, y, force). For the erase tool it picks the object under the pointer and marks the matching house component in the refused hue, limited to the current floor window. For the placing tools it finds the land cell, marks the components there in the replaced hue, and sets the preview hue to 0 or the refused hue from canPlaceAt. Those components must differ from the chosen graphic. With the staircase tool, non-flat pieces get the refused hue instead. Mouse-over fires constantly, and clearMarks plus redrawing is not free. So I remember the last hover cell (m_lastHoverX/Y) or object (m_lastHoverObject) and skip repeats unless forced. clearMarks should also bail out early when there are no marks. A setMark helper re-hues an existing mark rather than duplicating it. This is better than hooking into targeting, because hover feedback is needed whether or not a target cursor is up.

There are edge cases. The house or its multi can be missing. There may be no land under the pointer. The preview may have no design. A test should hover a blocked cell and an open one, check the preview hue, and check that erase hover marks only the piece under the pointer.